The "Languages" entry in a form's popup menu only reports that the language editor is not part of this build. Users who want to translate the program's texts have to edit the language files by hand. We want the real editor behind that entry: open a language file, list and filter its records, edit them, and translate one record or all shown rows through the online translation service. The editor must read and write language files exactly as the program already does, including older code-page and UTF-16 files and read-only files, so the two never disagree about a file.

Today this file keeps all the knowledge of a language file's bytes in its anonymous namespace. splitlines breaks text on CR LF, LF or a lone CR, and treats one final break as ending the last line rather than adding an empty one. readwhole reads the file in chunks of kReadChunk (1 << 16) through platform::RawFile. decodelangfile handles the encodings. writelanglines puts out the UTF-8 mark and each line followed by CR LF through writeFileAtomically. readlanglines ties these together and reports Read, Missing or Failed through the LangRead enum. Nothing outside this file can reach any of it.

The language editor that now goes behind the Languages menu entry, in place of the kNoLanguageEditor message, has to load a language file into its list and save it back. It needs the same decoding, splitting and writing. If it had its own copy, the two would drift apart. One might accept a code-page file that the other rewrites, or one might replace a file its owner made read-only. So I am moving these helpers unchanged into a shared lang/langlines unit. This file includes that unit and keeps what is its own, among it kCrLf, kPartSep, the joining of list lines and partstolines. I could instead expose the helpers from langfile.h. But that would tie the editor to the record-level API it doesn't need. A small unit for "the lines of a language file" is the cleaner seam.

The behaviour has to survive the move exactly, and the edge cases are subtle. A file that starts with FF FE or FE FF is decoded as UTF-16 of that order and marked converted. A leading UTF-8 mark is skipped. A second mark after it is decoded with ConvertInitialBom, so it stays a character of the text. Bytes that fail as UTF-8 are taken as the code page via platform::fromCodePage, which loses nothing. A converted file is written back as UTF-8 after the read, and a failure there is ignored because the next read converts again. If the whole read fails, readlanglines falls back to readlines, which retries the open. It does not rewrite what it reads that way, and it maps NotExist to Missing. A path that exists but is not a file gives Failed. writelanglines first opens an existing file for Append as a probe and refuses to write if that fails, so a read-only file stays untouched.

Nothing else in this file needs to change. Its callers of readlanglines and writelanglines should resolve to the moved versions once the header is included. I still need to check that the moved names and the LangRead enum keep the same spelling and signatures, and that no call site depended on them being file-local.

Around this, the other pieces of the editor land. The translation module gains a requesttranslation that returns nothing after a failed request, so a batch can keep its rows' texts instead of mistaking the source text for a translation. translatetext becomes a thin wrapper over it. The character filter from suggestedcsvname becomes a shared underscoredname, since the editor also needs a name that is safe in file names and searches.

Tests should pin the moved helpers directly, now that they are reachable. For splitlines, the cases are a lone CR, CR LF, a trailing break, and a trailing CR with no LF. For decoding: UTF-16 in both byte orders, a UTF-8 mark followed by a second mark kept as text, and invalid UTF-8 falling back to the code page with the converted flag set. For writing: the exact mark-plus-CR-LF output, and refusal on a read-only file. Finally, the existing language-file tests should pass unchanged, proving the move altered nothing.